Loading a preset or session saved by the other edition of the plugin, which has a cabinet-position parameter and its own custom-cabinet element, does not behave well in this edition. The load should take over what both editions share: the amp choice, and parameters such as drive. It should leave this edition's cabinet selection as it was, and later saves should stay complete and valid for this edition.

The state block from the other edition carries the amp number and preset number, PARAM entries that include ids this edition lacks ("depth", "cabSim_type"), and a CustomCabIr element pointing at a file. It has no CabIR child. I still need to check what setStateInformation does with that block today. Probably it either rejects it because the layout differs, or it treats the missing CabIR as an instruction to reset the cab selection. It might also pick up the foreign custom file or push the whole tree into the value tree state. Each of those loses the user's cab choice, or leaves parameters in the saved state that this edition does not own.

The restore should copy over only the PARAM values whose ids exist in the value tree state, and apply AmpNr. When the cabinet element is missing or foreign, it should leave selectedFactoryIr, cabIrOn and customIrFilename alone rather than clear them. A blanket replaceState would be simpler, but it keeps the unknown ids. The test loads such a block into a processor set to factory IR 2 with the cab on. It checks that the amp index becomes 1, drive becomes 0.3, and there is still no "cabSim_type" parameter. It checks that the cab selection is unchanged and no custom filename was taken. Finally, it checks that saving again still writes a CabIR child.